Copying selected rows from the cell sorting table, and writing tab-separated output, passes cell texts through unchanged. A spreadsheet will then read a value starting with =, +, -, @, TAB or CR as a formula. The CSV export already keeps such texts as text. Copied rows and tab-separated output should treat them the same way, while numbers such as "-2.008" stay numbers.

Today `SelectedRowsText` in `CellSortingWindow` takes each column's display string from the `sorted_` proxy. It joins the columns with tabs and the rows with newlines, and does nothing to the text itself. The CSV writer's `CsvCell` already puts a leading ' before formula-like text unless the text is a number. That logic sits inside the quoting function, so I pull the guard out into its own `FormulaGuarded`, declared next to `CsvCell`. `CsvCell` then calls it and quotes on top, and `TsvCell` and the copy path can use the same rule. This is better than copying the prefix check into the UI, where the number exemption could drift from the CSV version.

In the window I convert each QString to std::string and back around the call, which means including the CSV format header. TAB or CR at the start of a cell gets the guard. In copied rows that tab or CR is still in the text, because nothing here replaces it. `TsvCell` guards the text first and only then turns tabs and newlines into spaces, so its check sees the original first character. Tests should pin `FormulaGuarded` separately from `CsvCell`. "\rx" becomes "'\rx" when guarded but is quoted as a CSV cell. "-inf" and "-" get guarded, while "-.5" and "'=x" stay as they are.